When the user switches the sync root to another folder, the state database is cleared. A sync pass that is still running can keep writing base rows afterward, so rows for the folder or zone just left reappear. Writes from that stale pass must stop taking effect once the clear has happened.

Right now StateDb is a shared handle on one connection. The Impl holds a mutex guarding the sqlite connection and the prepared statements, and clear() just deletes every row. Nothing separates a write issued before a clear from one issued after, so a pass that started on the old folder can put rows back right after set_sync_root clears the table. Stopping the pass with take_over before clearing helps, but a stale handle should not be able to write into the new state either way. My plan is to keep a generation counter in Impl, guarded by the same mutex, and have clear() bump it. pinned() returns a copy that records the current generation. put, put_folder and forget check it under the lock and fail with the State error "la base a été effacée pendant la passe". Unpinned handles keep writing as before.

The check has to run while the mutex is held, in the same locked section as the write. Otherwise a clear could slip in between the check and the write. The pass code probably needs to write through a pinned handle, and that still needs a look. The test should cover several things: pinned writes succeed before a clear; generation() goes up by one after clear(); after the clear, every pinned write is refused with that exact error and changes nothing, including forget on a row added later; and both the plain handle and a freshly pinned one still write. A pinned copy should also compare equal to its source.